The packer now puts entries it does not compress (PNG, OGG and the like) between the entries of a solid block, and the readers are being taught to decode such a block once for every entry it holds. The solid-pack tests do not build this layout, so nothing checks that damage inside such a block is still found and reported at the right entry. The test data should produce a stored entry between two entries of one block, and the damage test should cover a hit in that block.

The fixture's Plan builds eight entries in three groups. Group 2 is Text(700, 5), Noise(9000, 6) and Text(100, 7), and the noise is stored as it is. The comment above Plan says "entries longer than a block", but only Text(20000, 4) runs over several blocks, so the wording is off. DamageIsFoundAtTheEntryItHits already checks a block's frame, a stored entry, the last block of a long entry and the table. It has no case where the damaged block's entries have a stored entry between them. That is the case where the new reading differs: PlanPieces reuses the piece already planned for a block, and PlanUnits lets stored entries join the unit of the block before them.

I am shrinking the group 2 noise to 900 bytes. That probably keeps the packer writing entries 5 and 7 into one block with entry 6 between them. To be certain and not rely on the packer's choices, the test asserts that Entries()[7].Block equals Entries()[5].Block, and the message says the noise lies between them. If the packer's layout ever changes, the test then fails on the assumption and not on a puzzling verdict. The comment gets rewritten to describe the noise placement and the single long entry correctly.

The new case damages blockOfGroup2 three bytes past its Offset and expects entry 5. That is the first entry, in table order, whose content comes from that block. It pins down that the broken block is blamed on entry 5 and not on the stored entry after it. The other cases stay as they are.